Several source files each keep their own private helper for fetching an object from an object list, under the same name or nearly so, and they do not agree. Some quietly return null for a missing or out-of-range entry; others go through the raw array read, which reports on a bad index. The shared name hides which behaviour a call gets, so reading or moving code between files invites mistakes. I want one shared way to fetch a list entry, with the null-tolerant and reporting behaviours clearly told apart by name. The reset and detach code must behave exactly as it does today.

This file tears objects down on a level reset. Its anonymous-namespace `objectAt` wraps `mrc::elementOrNull<CObject>`, so a null list, a bad index or an empty slot gives back a null pointer and no report. Every caller depends on that. `detach` passes each entry to `unloadLevelSprite` when `unload` is set. `dropInstances` clears `m_sprite` only on entries that exist. The loops over `s_type15Objects` and `s_type5Objects` in `detachObjects` skip null entries, and the type-15 loop withholds the unload for condition triggers.

The trouble is not here alone. Other files define a helper with the same name that casts `JArray::getRef` directly and so reports on bad indices. One file also keeps a second, report-free `slotOrNull`. With the same name meaning different things, a reader can't tell from a call site whether a bad index reports or is silently skipped. I'm moving the accessors into one shared header and giving the two behaviours distinct names, a null-returning one and a raising one. Each call site then says what it expects. I'm not settling on a single accessor for everything, because some callers really do want the report on a bad index, and changing that would change what the game reports at run time.

Here every use becomes the null-returning form, since each one sat on `elementOrNull` before. I still need to confirm that the shared null-returning accessor behaves like `elementOrNull` for a null list, for indices outside the list and for empty slots. If it reported or dereferenced in any of those cases, a reset over a sparse or short list would start producing errors. With the local helper gone, this file needs the new include. No other logic in it changes.

A test should run a full and a partial reset over lists that contain null entries. It should check that no error is reported, that the same level sprites are unloaded, and that the shared player slots 10 and 11 are still emptied for a type-5 object whose params[0] is 6. It should also check that condition triggers in the type-15 list are still detached without unloading their sprite.